When another desk holds the table exclusively, start-up waits briefly and then fails. It should instead ask whether to keep waiting. Annulla gives up with the usual failure naming the file, and Riprova tries again and starts once the holder lets go. Enter on that question should pick Riprova.

Today `TMessageForm::showEvent` always gives focus to the first button in `m_buttons`. The new table-in-use question puts Annulla first and Riprova as the default, so Enter would answer Annulla. Enter answers the focused button, so setting the default button alone is not enough. I give the focus to `m_defaultButton` when there is one, otherwise to the first button, and nothing when there are no buttons. Moving Riprova to the front would also work, but it would change the layout users expect.

Testing the Riprova path needs the holder to release its lock while the question is open. The test box answers synchronously in `AnswerWithoutShowing`, so a user's delay can't be simulated. I'll give `BoxAnswerForTesting` a `whileAsked` callback, run it after the box's text, detail and button captions are recorded and before the result is returned, and expose it through `NextBoxAnswer`. The test then checks three things. Annulla fails and names the file. Riprova with the release inside `whileAsked` starts normally. The table bytes stay unchanged after Annulla.